The sources in the project no longer match the formatting rules configured for it, and a formatter check would flag them. Includes are out of sorted order, and some statements run past the line limit while others are wrapped when they would fit on one line. Bring this file and the others in line with the formatter so the code reads consistently and reviews show only real changes. Behaviour must not change.

This file has drifted from the formatter configuration. The include block puts `<QDateTime>` after `<QFileInfo>` and puts `<yaml-cpp/yaml.h>` at the end instead of sorting it with the other angle-bracket headers. In `epoch_status_text`, the chained `.arg(...)` calls sit on one long line. In `yaml_to_variant`, the map loop puts its `insert` call on the same line as the `for`. The fix is to do what the formatter would do: sort the includes, break the `.arg` chain with one call per line, and move the loop body to its own line. I am not hand-picking a different style. Every edit is whitespace or ordering only. Reordering the headers should not matter, because each is self-contained and `training/training_math.h` stays first.

Other files need the same treatment. That covers long `QStringLiteral(...).arg` calls, one-line `if/else` chains that need splitting, a short function that should collapse onto one line, and a lambda argument to `write_tiles` that needs re-indenting. No logic changes. The check I want is that the build stays clean, the existing tests still pass unchanged, and running the formatter again leaves these files untouched.